Several whole-program terminal tests each hand-build the same harness to run the full program offscreen. Each one fills in run hooks, sets up a 20 ms polling timer on the shown form, copies state out when its condition holds, closes the form, and launches the program with a made-up argv. The copies are drifting apart, so every new test of this kind needs yet another copy. I want one shared way to run the program under a polled condition. These tests should say only what they set up, when they are done, and what they capture, while keeping their behaviour the same.

Today this test's RunProgram fills a TRunHooks itself. OnStartRefused reports an ADD_FAILURE, because a refused start would otherwise wait for its message box to be answered. OnShown casts the widget to TVantrelleForm. If ask is given, it sets AskCloseWrite to record each question and answer it. Otherwise it starts a 20 ms QTimer that watches for a modal TGermanMessageDialog named "CloseWriteQuestion", records its text and passes the dialog to answerReal. Separately, it starts a 20 ms timer on the form that calls step until step returns true (or step is empty), then stops, copies MonitorLines into the result and closes the form. Last, it calls RunVantrelle with a one-element argv. The sibling tests repeat this skeleton with only small differences, so it belongs in one helper.

The helper, RunProgramPolled in PolledProgramRun.h, takes four pieces: a setup run once the form is shown, a predicate polled until it is true, a capture run just before close, and an optional refusal handler. I want the predicate to mean "done" and not "keep waiting". That is why the old early-return condition has to be inverted carefully. Here "!step || step(form)" keeps the rule that an empty step finishes on the first tick. In the setup, the ask branch must now return early instead of falling into an else, so that the dialog watcher only starts when no ask function is given. The refusal lambda moves into the fourth slot, and its comment goes with it.

Edge cases are in the sibling tests. One limit check used "elapsed < limitMs" to keep going, so it becomes "elapsed >= limitMs" as a finish condition. The other measured time from the moment the form was shown, captured in the timer lambda. It now needs a time_point declared outside, set in setup and read in the predicate. Those tests pass {} where they have no refusal handler. The watcher timer here is still parented to qApp, as before.

The existing tests are the check. They should pass unchanged, with the same recorded close-write questions and monitor lines. They should still report an immediate failure on a refused start, and the limit-bounded runs should still end at their limits.